The CLI cannot list a year's equinoxes, solstices, perihelion and aphelion. It also cannot tell when the Sun passes a given compass bearing on a day. Both are common questions, for example when planning a photograph or checking solar alignment. The wanted outcome has two parts.

First, a `seasons` command that takes `--year` (1700 to 2100). Like `phases`, it takes a time zone from either `--tz` or `--place`, and `text`, `json` or `csv` output. It always uses the precise theory. If `--theory` is given, the refusal should explain why.

Second, `day` should accept one or more `--azimuth DEG` values from 0 to 360, measured from north through east. These apply to the Sun only, and the refusals should be clear.

The argument reader today knows six commands. `phases` has no site: it takes a date range plus either `--tz` or `--place`, and it has its own branch in both `AddOptions` and `Check`. `Accepted` gives each option's "what it accepts" text and has one exception, `--format` for `places`. For `--azimuth` it returns the `now` wording, which describes a way of counting azimuth. In `ParseArguments`, the messages for a missing option, a missing value or a repeated option all go straight to `kAccepted.at(option)`. That bypasses `Accepted`, so the per-command wording could never reach those messages.

`seasons` has the same shape as `phases`: no site, a zone for each event's instant, and three formats. I will widen the `phases` branch to cover both commands rather than write a parallel one. Only the required inputs differ: `--from`/`--to` for `phases`, `--year` for `seasons`. In `Check`, the year goes through `WholeNumber`, which turns away "2026.5", "MMXXVI" and empty text. The year is then compared with the core's own first and last seasons years from the events header, so the CLI and the core cannot disagree about the range. The `kAccepted` entry for `--year` states 1700 to 2100. `Request` gains a `year` field. `kCommands` grows to seven and must stay in the same order as the `Command` enum.

The theory question needs a deliberate answer. The classic orbit's longitude can be off by up to 0.17 degree, which is some four hours of the Sun's motion at an equinox. Accepting `--theory classic` and quietly ignoring it would mislead the user. I will not register `--theory` for `seasons` at all. After parsing, I will check whether the first leftover argument starts with "--theory", which covers "--theory=classic" too. If it does, I refuse with a reason naming the precise theory, instead of the generic "not an option" line. Any other stray option, such as `--lat`, still gets the generic refusal that lists the command's options.

For `day --azimuth`, the name clashes with `now --azimuth`, which takes north, south or south-signed. `Accepted` therefore needs a second exception that gives the day wording: degrees from 0 to 360, north through east. I also need to switch the three `ParseArguments` messages to `Accepted(which, option)`. Otherwise a bare `day --azimuth` would be answered with `now`'s modes. The option repeats like `--altitude`, with `allow_extra_args(false)`. Its values go into a new `azimuths` vector. Both bounds are inclusive, so 0 and 360 both pass. Each value is range-checked before the body is checked. The Moon is refused because its day has no azimuth passages. That check relies on `r.body` already being set when the `day` case runs, which I should confirm.

Outside this file, several other places need updates:
- the header's usage comment and enum,
- `Request`'s comments about `--place`,
- the commands file, which must run the seasons core and the azimuth crossings and fix the zone at 1 January of the year,
- the usage text here, which gains both the new synopsis lines and the YEAR entry.

Tests should cover the following:
- every refusal stays on one line and names the option and the offending value, for years 1699, 2101, -2026, 2026.5, MMXXVI, an empty value and a missing option;
- an out-of-range `--tz` and a misspelled `--place`;
- `--tz` and `--place` given together;
- a bad `--format`;
- `--theory` with either value, which must mention the precise theory;
- a site option like `--lat`, which must name `seasons`;
- for `day`, azimuth values outside 0 to 360, non-numbers, the Moon refusal, and the missing-value message carrying the day wording rather than `now`'s.